The `make` command takes a square on photo A via `--square X,Y,SIDE`. Today it accepts absurdly large numbers such as `2000000000,0,2000000000`. No photo is that big, and those values can overflow the rectangle's arithmetic. Such input should be rejected with the usual `--square` usage message instead of going further.

Right now `squareOf` splits the text into three parts and reads each with `toInt`. It rejects a part only if it fails to parse or is below zero, and separately rejects a side of zero or less. So `2000000000,0,2000000000` passes. Each value fits in an int, but x plus side does not. Any QRect right/bottom computation, or a later comparison against the photo's bounds, could overflow. I'd rather refuse such values at parse time than guard every later use.

An exact per-photo check can't happen here, because the parser doesn't know the image size. So I'll add a generous ceiling constant, `1 << 20` pixels a side, that no real photo nears. Any number above it gets the same rejection as a negative one. Values up to that cap keep sums well inside int range. In the test table I'll add a "square beyond any photo" row and check that it yields the existing `--square` error message.